Several places in the server open files that an operator could replace with something other than a plain file, and a FIFO in the wrong spot can hang start-up or the main thread. The artwork list config, the NPC script load and the file CRC all open with a plain blocking open. Meanwhile the height map and file download each carry their own copy of a safe open. I want every one of these reads to refuse anything that is not a regular file, without ever waiting. A missing file should stay quiet, but any other problem should say why, so operators can see what went wrong.

Today `FileExists` is the only shared helper here. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats it, closes it and returns a bool, so callers learn nothing else. The callers that need to read open the file a second time, or use `std::fopen`, which on a FIFO blocks until a writer appears. The CRC code does check `S_ISREG`, but only after `fopen` has returned, which is too late to avoid the wait. The height map and file download code each duplicate the safe open, and the height map also has its own `pread` loop.

I'll turn the body of `FileExists` into a function that keeps the descriptor open and returns a small result: the fd, or -1 on failure; the size from `st_size`; a `missing` flag; and a failure text. `missing` is true only for a null path or `ENOENT`, so the artwork list can stay silent when its config is absent and log anything else. The failure text is `strerror(errno)` for a failed open, "no path" for null, and "not a regular file" when fstat fails or the file is not regular. The text is probably best copied or used right away, because `strerror`'s buffer can be overwritten.

A stream wrapper calls `fdopen` on that descriptor and closes the fd if `fdopen` fails. That gives `fopen`-style callers the same fd they already vetted, rather than a second open of a path that could change in between. The height map's read loop moves in as `ReadFileAt`, which retries on `EINTR` and returns false on an error or end of file. `FileExists` becomes a thin wrapper that opens and closes. The header needs the new struct and declarations, and the artwork header comment should mention the new log line.

Tests should cover:
- a FIFO returns immediately with `missing` false;
- a missing path and a null path both set `missing`;
- a directory is rejected;
- a regular file reports the correct size and reads through the stream;
- `ReadFileAt` fails past the end of the file.